Scan merges the per-type totals of long file extensions that begin alike and have the same length: for example, ".abcdefgh1" and ".abcdefgh2" end up as one entry. Each distinct extension should get its own count, because the type totals are otherwise simply wrong.

While it walks a tree, the scan keeps a shortcut for the extension it met most recently. It recognises that extension by its first eight bytes and its length. Probably when both match, it bumps the cached FExtList entry without comparing the rest of the name. That is fine for short extensions, where eight bytes cover the whole thing. For longer ones it wrongly treats ".abcdefgh1" and ".abcdefgh2" as the same type. I want to keep the shortcut, because it saves a lookup on runs of same-typed files. The fix is to treat a prefix-and-length match only as a candidate. When the extension is longer than the compared bytes, I will confirm it with a full comparison that ignores case, and only then reuse the entry. Dropping the cache entirely would fix the bug too, but it gives up the speed for the common case.

The test uses FakeEntrySource with names chosen to cover three cases. Two names share prefix and length but differ at the end. One differs only in case and must still merge, with the first spelling kept. One shares the prefix but is longer. The expected FExtList order is the order the extensions are first met, with counts 2, 2 and 1.